Database setup failures reach the user as the reason inside the "数据库创建失败!,原因:" prompt. Some of the reasons the program can raise are still in English, such as "connection already open", "database file not found" and "transaction already finished", so the message mixes languages. Every reason the user can see should be a plain Chinese sentence. The tests for installing and creating a database should also pin the exact reason text: today they pass on any DbError, so a failure for the wrong cause, or with an unreadable message, goes unnoticed.

The shipped-database tests check refusals with EXPECT_THROW(..., DbError). That covers installing into a non-empty database, creating a PostgreSQL database whose name is "x; DROP DATABASE postgres", and creating an SQLite file with an empty password or at a path that already exists. An EXPECT_THROW only proves that a DbError was thrown. If the bad-name case failed because the server was unreachable, or the existing-file case failed for an unrelated I/O reason, the test would still pass. Now that the reasons are being rewritten in Chinese elsewhere, the tests should state which sentence the user gets.

gtest has no built-in assertion for "throws this type with this message". I'll add a small helper in an anonymous namespace. It runs a std::function, catches DbError and returns error.Message(), and returns an empty QString when nothing is thrown. Each EXPECT_THROW then becomes an EXPECT_EQ against the exact text. This keeps each check to one line, and if nothing is thrown the failure output shows an empty string, which reads clearly. The helper needs <functional>. Only DbError is caught on purpose: any other exception should still escape and fail the test loudly.

The expected texts are "数据库中已有数据表，不是空数据库", "管理员密码不能为空", "数据库文件已存在：" followed by the file path, and the name rule followed by the rejected name. The path and name must be appended exactly, so the full-width colon matters. The library messages have to match these sentences, so the sources that raise them still need a look. The other work going on alongside, with the data-link and vardock prompt tests, follows the same pattern of pinning the reason. The SQLite existing-file text should agree with what the vardock retry test expects after the prompt prefix.